Two calls report "this cannot make a movie" as a plain string that is empty when all is well: FrameCapture's missing-pictures check and the movie refusal check. Callers have to remember to test for emptiness. These answers should make the "no problem" case explicit in their types, so that a caller cannot mistake an empty reason for a real one.

Right now FrameCapture::missingPictures returns a std::string, and the empty string means every picture is there. ConversionRun tests it with !missing.empty(). The refusal check on the movie side works the same way: a file-local refusal() gives an empty text when the input is fine, and movieRefusal just forwards to it. The early check and checkInput both test .empty() on the result. Nothing in the type forces those checks. A reason that happened to be empty would read as "fine".

I'll have both functions return std::optional<std::string>, with std::nullopt standing for "no problem", and include <optional> in the headers. On the movie side I'll fold refusal() into movieRefusal, so one function owns the checks and the messages stay as they are. Callers switch to testing the optional and dereferencing it. ConversionRun appends "; the movie was not written" to *missing. Tests should pin that a complete capture gives nullopt. They should also pin that failed writes or a removed file give the same message text as before, and that valid movie input gives nullopt from movieRefusal.